The readings helper now rewrites more than kanji. Figures such as ２ or 1,000 get spelled out as numbers, and the particles は and へ get rewritten as sung (わ, え). The random-text property test was not updated for this. It still claims that only kanji runs change and that a second rewrite of rewritten text changes nothing. Both claims are now too strict, so the test would fail on valid output or else stop checking the new cases at all. The property test needs to cover figures and particles too, so it keeps catching real mistakes.

Right now the property test builds random strings from a fixed list of pieces: kanji, kana, Latin letters, surrogates, blanks and punctuation. It picks a range, calls reader.Read, and checks every replacement. Each replacement must stay inside the text and must hold at least one kanji. Beside the kanji it may contain only characters that are neither hiragana nor blanks. Each kanji in the range must be covered exactly once, and the readings must be hiragana. For a full-range read, it applies the replacements, reads the result again, and requires that applying that second read changes nothing.

The reader has two new kinds of output now. The number pass handles numeral tokens written in figures, including group separators and decimals. A replacement over "２" or "7" can therefore hold no kanji at all. The new particle pass emits one-character replacements over は or へ, marked with a particle flag, reading them as わ or え. Both break the "holds a kanji" assertion. The idempotence check breaks too. Once kanji become kana, a は or へ next to them can sit in a new context and read as a particle, so a second pass legitimately produces new particle replacements. Kana the first pass inserted can behave the same way.

First I add は, へ and the full-width ２ to the piece list, so the generator actually exercises both passes. The half-width 7 is already there. Then, inside the per-replacement loop, a replacement with `particle` set is checked on its own terms. Its length must be 1 and the character must be は or へ. It counts once in `covered`, and then the loop moves on, skipping the kanji and kana constraints. Otherwise the "holds" test widens to accept ASCII digits 0–9 and full-width ０–９ as well as kanji. I thought about also admitting commas and points explicitly. That isn't needed, though: the existing per-character rule already allows any non-kana, non-blank character beside the anchor, and separators fit that. I leave the hiragana rule in place. It still stops a figure replacement from spreading into neighbouring kana.

For the second rewrite I considered dropping the check, or comparing only positions away from particles. Both lose the useful property. Instead I iterate over reader.Read(rewritten) and accept each replacement on one of three grounds. It may have no readings. Its first reading may equal the current text, which makes it a no-op. Or it may be a particle. The failure message prints the rewritten text and the position so a failure can be reproduced. The comment explains why particles are exempt: the window shows the lyrics as written, so it leaves those later particle readings alone.

Edge cases include は or へ right after the same kana, which the particle pass refuses (laughter like あはは). There are also particles at the start of a line, where nothing comes before them, and digits inside ranges that cut a number in half. The existing range-bounded checks, and the rule that each kanji is replaced exactly once, should still hold there. I'll rename the test to say it covers figures and particles, and update the header comment to match.

What the test should pin down is the following. Every replacement is either a lone は/へ flagged as a particle, or a span that holds a kanji or a figure with no hiragana or blanks beside them. Kanji coverage stays exact. A second read over the rewritten text changes no word except through particles.